The toolkit layer still acts as if the program could have several top-level windows. Control events report for whichever window last had controls built. Menus land on whichever window happens to own a menu bar. A second window can be opened under a different number. The program only ever has one window, so this bookkeeping is guesswork waiting to go wrong. The layer should serve exactly one window, refuse a second, and report control and menu activity for that window. The menu-bar keyboard handling and the font setup should also each live in their own file, and the layer's internal headers should be marked as private.

Windows are kept in a map from number to record. OpenAppWindow refuses a new window only when LayerWindow already has one under the same number, so two windows with different numbers can coexist. MenuWindow picks the first record that has a menu bar. Control events are queued with ControlWindow(), the window whose controls were built last through BeginControls, clamped to 0. These are three separate ways of answering "which window?" They agree only because the program happens to open one window. Nothing enforces that, and a stray second OpenAppWindow would quietly split the answers.

I want a single source of truth. A private helper, TheWindow, returns the first record whose window is still alive. OpenAppWindow refuses whenever TheWindow is non-null, not just on a number clash. MenuWindow is built on top of it and additionally requires that window to have a menu bar. For the other files I expose AppWindowNumber, which returns that window's number or -1, and QueueControlEvent uses it instead of ControlWindow. The std::max(0, …) stays, so an event with no window open still reports 0 as before. Going this way means ControlWindow and its bookkeeping in controls.cpp can go, and callers never have to name the window.

I could instead keep the multi-window map and track a "current" window explicitly. That just moves the guess somewhere else. The program has one window, and refusing a second makes the assumption checked rather than hoped for.

The file was also carrying MenuBarKeys, the application-wide event filter that makes F10 or a lone Alt open the first drop-down, and Escape or the same key again close it. That has nothing to do with window bookkeeping. I move the filter and OpenFirstMenu to their own file behind WatchMenuBarKeys(QMenuBar*), which CreateMenuBar calls where it used to install the filter. The filter stays parented to the bar, so it still goes away with the bar, and QKeyEvent is no longer needed here. Likewise the control font moves out of startup.cpp into a fonts file. StartToolkit calls SetUpControlFont, and ShutdownToolkit calls ForgetControls and ForgetFonts separately instead of ForgetControlsAndFonts. The internal headers become internal_p.h, cp1252_p.h and moving_controls_p.h, so every toolkit source's includes change. ControlKind leaves the internal header, probably for the public one, since the new ControlAs template still needs it.

Edge cases. When the window closes, its record presumably stays with a null window pointer; FindWindow already treats that as absent. TheWindow skips such records, so a fresh window can be opened after the old one is gone. AppWindowNumber returns -1 in that gap. A menu bar request when the one window has no bar leaves MenuWindow null, as before. Opening a window with the number of a closed one still works because only live windows count.

Tests should pin down the following:
- A second OpenAppWindow returns 0 while the first is open, whatever its number.
- Opening succeeds again after the first window closes.
- Control events carry the open window's number even when it is not 0, and carry 0 when none is open.
- F10, a lone Alt, and Escape still open and close the first drop-down after the move.
- The control font is still applied after startup and released at shutdown.